Stopping the network engine can hang when libcurl still holds pooled keep-alive connections, for example after talking to a server that is still up. The engine's loop keeps running and Stop never returns. Stop must end the loop reliably. The loop thread should also carry a recognisable name in profilers and debuggers.

Today OnStop runs the queued work, ends the WebSockets and then calls CloseOwnHandles. The uv_poll_t handles in m_polls are left alone. Each one watches the socket of a connection that libcurl keeps in its pool after a keep-alive transfer, so while the server is still up those polls stay active and uv_run never runs out of work. They are probably only closed when the multi handle is cleaned up, which happens after the loop ends. The fix is to stop every poll on stop without closing it: walk m_polls, clear curlEvents, and call StopPoll on any poll that is not already closing. Closing them here would clash with the close that comes with their sockets. Stopping is enough to make the handles inactive so the loop can drain. I declare the helper next to ArmPoll and StopPoll.

The test should keep the servers alive past the engine. It runs two GETs each against a plain server and a TLS server so that connections are pooled. It then asserts that Stop(false) returns 0, since Stop only returns once the loop has ended, and finally restarts the engine for TearDown. While I'm in FrameThread I also name the thread "net_engine" with pthread_setname_np. That needs the pthread.h include.